The partition table readers each check disk reads themselves. They call the handle's pread directly and compare the returned count against the requested size cast to int. That cast and comparison is repeated in the Mac, Sun, Intel and GPT code, and a short read cannot be told apart from an error. The failure path after a partition check also still carries verbose and save_header flags that most callers only pass through. I want one shared way to ask "did this whole read succeed", and a simpler failure reporting call, so every table reader behaves the same way.

Right now read_part_mac reads block 0 and then each partition map block with disk->pread, and accepts a block only when the returned int equals static_cast<int>(BLOCK_SIZE). The Sun, i386 and GPT readers repeat the same pattern with their own buffer sizes. The GPT writer also has a private write_whole helper for the matching write check. Every site casts an unsigned size to int and compares it by hand. I'd rather move that into the disk layer: a read helper that returns a status, plus a write counterpart that GPT can use instead of its local helper. Keeping the cast-and-compare at each call site would just leave more places to get the width or the comparison wrong. The Mac control flow should not change. A failed block 0 read still returns nullptr, and a failed map-block read still breaks out of the loop over map_size.

The second part concerns check_part_failed. check_part_mac passes it verbose and save_header along with the result. The new signature takes only the disk, the partition and the result. Once that happens, check_part_mac has no use left for save_header, so I leave that parameter unnamed but keep it for the shared check_part signature. verbose stays, since the callers still use it elsewhere. Whether check_part_failed still saves a header on its own needs a look; the i386 default case also drops its direct save_header call. All the other table back ends have to follow the same signature.

Tests should cover these cases. A short or failed read of block 0 gives nullptr. A failure partway through the map stops the scan and keeps the entries already read. A failing partition check still logs the error and returns check_part_failed's result.